Money stored in numeric columns does not reliably appear in the table view exactly as the database holds it. Large values near the limit of numeric(18,2), such as 10000000000000000 or -92233720368547758.07, can come out wrong or with the wrong format. The grid should show every stored amount digit for digit, using the locale's decimal comma. Users must be able to trust the figures they read there.

Numeric columns seem to have passed through double until now. The older expectations point that way: values came back as plain doubles, and rounding went through RoundNum. A double holds only about 15–16 significant digits, so 92233720368547758.07 cannot survive that path. Elsewhere the work moves numeric fields to an exact Decimal that rounds halves away from zero. The card and the attribute layer gain tests to prove it. The grid has its own cell formatting, though, so it needs its own check. Otherwise it could still turn a value into a float for display, or print it in exponent form.

In the table-window test I store two extreme prices directly with SQL on the rows with the min and max DEALPROD_ID. One is exactly 10^16 and the other is the negative of the largest numeric(18,2) value. Then I open the DEALPROD grid and go to the end so every row loads. I find the price column by matching each column's Tag tree node to the DEALPROD_PRICE field, not by assuming a position. I collect CellText for the two keyed rows and sort the texts so row order doesn't matter. The test pins down that there is no exponent, no lost cents and no spurious ",00" on the integer value, and that the comma is the decimal separator. The grid's display code probably has to format through Decimal and not via toFloat.